When plan and cycle plan lists are checked against the plan folder, a file whose name can't be a plan name is silently skipped. The operator never learns it is there. The folder is also walked once per list, so the two checks can see different contents. Read errors end the walk without a word, and leftovers from killed saves are not cleared. Refused files should be reported in the damaged-files window, on stderr and in the log.

Today `NamesInFolder` walks the plan folder with `std::filesystem::directory_iterator` for one extension. It keeps regular files, drops any name that fails `IsSafeName` without saying so, and sorts the rest. `UnlistedNames` calls it, so `AddUnlistedPlans` and `AddUnlisted` each take their own look at the folder. An iteration error just stops the loop. I want one look that both lists use. It should come from `file_store::read_folder`, which also removes what killed saves leave behind and reports its errors, which I then log. That look becomes a struct of regular-file names passed into `UnlistedNames`. `LoadPlanList` and `LoadList` get overloads that take it, and the old no-argument forms read the folder themselves. The caller that loads both lists should probably read once and pass the same result to both, which still needs a look.

`UnlistedNames` then does the extension filtering itself. It looks names up in an `unordered_set` of `string_view`. Listed names were checked when they joined the list, so only the unlisted ones go through `IsSafeName`, now with a reason. Each refused file is logged with that reason and kept as a `nameRefused` notice. One stderr line gives the count. Both outputs are sorted so the order is stable. A test should cover these cases:
- an unsafe-named file is reported and not added;
- a listed file is never re-checked;
- a file with another extension is ignored;
- a missing list is rebuilt from the single folder read.